The CLI keeps its own kind filter for --kinds, and that filter only roughly matches the filter an operand view uses. Which kinds `diff` compares, and which operands it takes, should come from the one filter that the app also uses. That way CLI and GUI results cannot drift apart. The `--kinds` option keeps its letters E A M T Z.

Right now the diff command parses --kinds into a CKindFilter. A local ComparedKinds in its anonymous namespace loops kKindInput through kKindCounter and sets a bit in the CProjectComparison::Kinds bitset for each kind the filter Allows. The CLI is moving to COperandFilter from the data layer, with ParseKindsOption in SequenceInput wrapping COperandFilter::FromLetters. That means the bitset has to be built from a COperandFilter instead. The mapping from filter to compared kinds is really part of the comparison, so it belongs next to Kinds and AllKinds, not in one command.

I'm adding a static CProjectComparison::KindsShownBy(const COperandFilter&) with the same loop, calling filter.Shows(kind). The header only needs a forward declaration; the .cpp includes data/OperandFilter.h. Bit 0 stays clear, as in AllKinds. ComparedKinds goes away, and diff calls the new function. A test should check that a filter built from some letters yields exactly those kind bits, and that a filter with every letter yields AllKinds().